Today every serial board line sets up its own hot-plug watching. The command-line station also runs a separate monitor of its own. So one program ends up with several independent watchers on the same devices. Each program should have one device watch. It should be made on the main thread and shared by the station and every board connection.

Right now MakeSerialLine takes no arguments and builds its own hot-plug source, which the header describes as udev and the simulated-ports folder. QtPlatform's constructor quietly calls it when handed a null line, so any caller can get a fresh watcher without noticing. The station also creates a HotPlugMonitor of its own. I want one watch per program. So MakeSerialLine will take a DeviceWatch reference, and a forward declaration is enough in the header. I'll drop QtPlatform's default argument and its fallback, which leaves every caller to choose its line explicitly.

BoardLineFor now needs the watch too. I'll split out SimulatedBoardLine so the screenshot tool and simulated connections don't have to make a watch they never use. The GUI mains own a DeviceWatch on the stack. The CLI passes a shared_ptr through CliEnvironment and CliOptions. BoardConnection keeps a shared_ptr that outlives its line, and makes its own watch only when none was given and it isn't simulating, which is the test case. The station creates a watch if none exists and listens on its loop. Tests should check that a connection and the station share the same watch. They should also check that a simulated run never creates one.